Running the CLI download command again on an album fetches every picture a second time, even pictures that were saved before. The GUI is getting an option that keeps a record of saved pictures and skips them on later runs, and the CLI needs the same ability. The CLI should use the shared record when asked to. Its end-of-run summary should say how many pictures were skipped because they were already recorded. If the record cannot be written, the CLI should report that, say how many saved pictures went unrecorded, and exit with a failure status.

At present RunDownloadCommand reads only the common options and the per-run overrides. It builds a CliSession, lists the albums, and sets a jobOverrides lambda that captures the overrides and applies them to DownloadJobInputs. Nothing tells the job about an archive, so every run downloads everything. PrintSummary reports counts such as albums skipped by rule, and JobExitStatus chooses between incomplete, nothing and success based on page failures and the listing. Neither knows about archive skips or archive write failures. The job side is getting an archivePath input. It also gets JobResult fields for alreadyDownloaded, archiveError and unrecorded, so the CLI has to feed the first and report the rest.

I keep the archive options in their own TransferOptions unit instead of adding them to Overrides. Overrides cover save-rule flags and their "no-" twins. The archive is a separate setting, and it is stored in quorvix.ini through LinuxSettings, not in the saveRules. Registering the options with AddTransferOptions beside AddCommonOptions keeps the parser consistent, and the same options can probably be reused by other commands later. ReadTransferOptions fails as a usage error in the same way the other readers do. ApplyTransferOptions then runs inside the existing jobOverrides lambda, which now captures transfer as well as overrides, so the archive path reaches the job's inputs.

The path has to be chosen and checked before listing starts. ArchiveOfRun needs the settings folder, which exists only after the CliSession has been built with options.settingsDir. So I chain CheckArchive right after ApplyCommonOptions and return EXIT_USAGE if it fails, instead of finding a bad archive only after a long listing. The job still opens the archive itself in OpenArchive and reports a setup failure if that fails, so a file that changes in between is still caught.

For reporting, I add the alreadyDownloaded count to the existing counts line, next to "albums already downloaded". I print archiveError on its own line, passed through TerminalSafe because it may carry file names or OS text, together with the unrecorded count. In JobExitStatus an archive error comes first and returns EXIT_USAGE. Those pictures are on disk but the record that later runs depend on is wrong, and that is a fault in the user's setup, not a partial page failure. So it should not be hidden behind EXIT_INCOMPLETE or a success status. It is a judgement call. What matters is that it is not zero and it is not mixed up with incomplete listings.

Tests should cover several things. A second CLI run with the archive enabled downloads nothing and prints the "already downloaded (in the archive)" count. An archive location that cannot be used exits with the usage status before any listing. A write failure during the job reports the unrecorded count and exits with EXIT_USAGE. A run without the archive behaves as it does now. I should also check that list-only runs ignore the archive, since OpenArchive returns early for them.